The picture-header fuzz harness can report a failure when a header the reader accepts has very large but valid sizes. Adding canvas, largest block and frame areas together can overflow a signed 64-bit total, so the harness should check each value separately.

Right now the harness adds canvas.area(), largestBlock and every frame.area() into one qint64 named pixels. It traps if that total is negative or if frames is empty. Two things go wrong. First, several large non-negative areas can together pass the qint64 range. That is signed overflow, which is undefined and which a sanitizer build will flag, so the fuzzer stops on input that is really fine. Second, the sum hides real faults: a negative frame area can be cancelled by a large canvas and the total still comes out non-negative.

What I want to know is whether each value the gate reads is non-negative, so I check each one on its own and never add them. A single bool, sane, starts from a non-empty frames list plus a non-negative canvas area and largestBlock, and then requires each frame area to be non-negative. The trap fires when sane is false. The comment changes to say the values are never negative. Whether area() itself can overflow inside Size still needs a look.